The number-parsing code spreads every short guard over two lines: an `if` on one line and a lone `return`, `skipBlanks()` or assignment on the next, with no braces. The number-formatting code beside it has the same habit. The result is long runs of two-line guards, and it is easy to add a second statement under one of them and assume it is guarded. The wanted outcome is one consistent style for these short guards in both files, with each guard on a single line next to its condition. Behaviour must stay exactly as it is.

Today many single-statement `if`s in this file put the statement on its own line with no braces. In `Cursor::advance`, the `skipBlanks()` call sits under a check of `InnerBlanks::Skipped`. `readSign` returns false early when the character is neither '+' nor '-'. `readExponent` adds a digit only while the running exponent is below 1'000'000'000. `magnitudeOf` returns infinity above an exponent of 400, returns 0.0 below -400, and appends a point when the significant digits are longer than one. `leadingNumber` counts integer digits before the point, returns 0.0 for no digits, and returns a signed zero when every digit is '0'. `roundHalfEvenToShort` rejects non-finite values and anything that rounds to outside -32768 to 32767. Each of these guards takes two lines, and nothing marks where its body ends.

The need is readability and consistency, not a fault. I will join each condition and its one statement onto a single line. The other choice the code suggests is to add braces to every guard, keeping the two-line layout. That would make these tiny early exits longer, not shorter. Joining them keeps each guard on one line and leaves no dangling body line that a later edit could wrongly assume is guarded. Multi-statement bodies, such as the digit branch in `leadingNumber` and the `while` loops, already have braces and stay as they are.

The rule is only sound if nothing else changes. Every comparison has to keep its exact form: `exponent < 1'000'000'000`, `> 400` and `< -400`, `rounded < -32768.0 || rounded > 32767.0`, and `significant.size() > 1`. The signed-zero return `negative ? -0.0 : 0.0` must survive untouched, because a careless rewrite could turn it into a plain zero. The `else if` chain in `leadingNumber` has an unbraced `if (!sawPoint)` inside a braced block, so joining that line changes nothing about which branch it belongs to.

The formatting file changes the same way so both read alike. That covers `fromScientificText`, `exponentForm`, `pointForm`, `singleText` and `parsePattern`. The trailing comment about `from_chars` not taking a plus sign stays on the joined line. It is probably worth checking whether a formatter config drives this style, so the tool does not split the lines again. Any remaining files in the project that use the two-line form still need a look.

No new test is needed to drive this, since behaviour is meant to be identical. The existing tests should pass unchanged. If coverage is thin, it helps to pin the exits that are easiest to break by accident. Those are an exponent just past 400 giving infinity, an all-zero number with a minus sign giving negative zero, and 32767.5 against 32768.0 at the short boundary. For the formatting side, ".05"-style output below 1 and a two-digit exponent such as "E+07" are worth pinning.